Every exchange with a runtime (the editor transport's relays and each command's own client, such as an export's download or a duplication) should use one agreed set of settings. Today that set is only written down in comments in several places, so the clients can drift apart. The editor transport's full type is also spelled out wherever it is passed. The settings should be defined once and shared, with a short name for the transport.

Today the editor transport is passed as a shared pointer to support::http::AsyncClient everywhere, including editor_transport_of here, and its settings are only described in prose. The rules are: no system proxy because runtimes listen on loopback, redirects returned as answers, no time limit, and no Accept header of its own. That prose is repeated in the editor scheme header and in the runtime client header, so the editor transport and the per-command client each carry their own copy of the rules. I will define the settings once, in a function next to RuntimeConnections. It takes the kept-connection count as its only parameter, because the editor transport keeps 64 connections and a one-shot command client probably wants far fewer. It sets proxy to none, no total time limit, no trusted certificates and default_accept false. I will also add an alias for the transport type.

Both the editor transport builder and the runtime client then need to call this function rather than set their own fields, and I still need to look at how each one is built now. The redirect rule has no field of its own here, so I must check that ClientSettings does not follow redirects by default. A test should check the returned fields, and that the given count ends up in max_idle_connections.